Expanding a compressed file (SZDD and the other supported kinds) onto an existing target does not replace it the way every other save in the program does. A read-only target is overwritten anyway. A target that is a symbolic link loses the link and becomes a plain file instead of filling the file it points to. A replaced file ends up with a fixed mode rather than keeping its own. Expanding should follow the same rules as any save: refuse a read-only target and leave it untouched, keep links as links, keep the replaced file's mode, and leave no stray hidden file behind.

Today `expandFile` builds its own scratch name next to the target: a dot, the first 200 bytes of the target's name, and a `mkostemp` suffix. It closes that descriptor at once and passes the scratch path to `extractInto`, which runs in the child process. There `ioOpen` opens the path again by name with `fopen(..., "wbe")`. On success the parent runs `chmod` to set 0644 and calls `putInPlace(scratchPath, target, true)`. On failure it unlinks the scratch file. Each of the wrong outcomes comes from this hand-made path. Moving a new file over the name never asks whether the old file could be written, it replaces a link with a regular file, and the fixed 0644 throws away whatever mode the user had.

The project already has a writer that saves do go through. I will use `common::AtomicFileWriter` here rather than teach this function about read-only targets, links and modes a second time. `expandFile` opens the writer on the target and returns `output.errorString()` if that fails, which is also how a read-only target gets refused before any work starts. On success it calls `commit()`. If the work fails, the writer is left uncommitted and its hidden file goes with it. Then there is no separate unlink path to forget, and the existing "no scratch left" check in the format test keeps holding.

The harder part is the child. It should write into the writer's hidden file without needing that file's name, so I hand `extractInto` the writer's descriptor. `IoSystem` gains an `outputFd`, and `ioOpen` in write mode works from it. libmspack still wants an output filename to pass back to `ioOpen`, so I give it the fixed string "output", which nothing else reads. `fclose` on the stream would close the descriptor the writer still owns, so `ioOpen` duplicates it with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopen`. Because the decompressor could open its output more than once, every open truncates the file to zero and seeks back to the start. Each open then begins on an empty file, as `fopen` with "w" did before. The existing `written` reset and the write limit stay as they are.

Edge cases in `ioOpen`: if `outputFd` was never set, I report `EBADF` rather than a stale `errno`. If the dup succeeds but truncation, seeking or `fdopen` fails, the duplicate has to be closed so no descriptor leaks. The in-process isolation mode goes through the same `extractInto`, so it needs no separate handling. In the forked case the child inherits the descriptor.

Some things elsewhere need a look. The includes used only for the scratch path, such as `mkostemp`, `chmod` and the filesystem `putInPlace` call, may now be unused, and the `platform::systemErrorText` call in this function goes away. The comment on `IoSystem` should say that writes go only into the writer's hidden file.

A test should pin down three cases through `expandFile` with an SZDD input. A 0444 target gives `ok` false with a non-empty error, and its old content is kept. Expanding onto a symlink leaves the link in place, and the file it points to gets the expanded bytes. That 0600 file stays 0600 afterwards. The existing byte-for-byte test keeps checking that no hidden file remains in the folder.